Playing a Vorbis file through the pumped decompressor can freeze. The reader, the filter worker and the application can end up waiting on one another. Pumped playback should keep flowing without deadlock and still deliver every decoded frame, so that playback of any rate or channel layout finishes.

Today PumpEvent calls IntPump directly whenever FIsPump and FOpened are set and FDiscard is clear. IntPump makes the reader produce data, and the reader answers while holding its lock. If the worker's queue is full, that answer has to wait for room. The worker itself may be blocked downstream, and the application may be waiting for the reader's lock. That cycle is a deadlock. The one party that holds no lock is the pump thread, so that is where any waiting belongs. I can make the pump wait for the filter worker's queue to drain, through GetFilterThread and WaitQueueEmpty, before it asks for more. The alternative is to loosen the reader's lock or let its answer be dropped, and that would either risk losing frames or need much wider changes.

The wait can take a while, so the decoder may be closed or told to discard in the meantime. I must check the same three conditions again after waiting, before calling IntPump. If there is no worker, I skip the wait. Tests should play files of several rates and layouts to the end through the pump. They should check that the frame count comes out right, tail included, and that the output matches a reference decode. I also still need to look at whether any other pump path can reach IntPump without this wait.